When a score sheet is wrong almost everywhere, for example a large file where every row has bad cells, the reader records every single problem. That gives a huge list that nobody can act on and that costs memory. The reader should still count every problem, so the user learns how many there are, but it should keep only a limited number to show. It should also keep taking the rows that are clean.

Right now the row reader appends to sheet_.problems every time problem() is called. The heading check and row() both use the size of that vector to decide whether anything went wrong. heading returns problems.isEmpty(), and row() snapshots problems.size() into before, then compares against it twice. Once is to stop before the ID checks, and once is to decide whether to append the student. If I simply stopped appending after some limit, those comparisons would break. A bad row read after the cap would look clean and its student would be taken. So the count has to be separate from the list. I'll keep a problemCount on the sheet that every problem() call increments. The message is appended only while the count is below kListedProblems. Every comparison then switches to problemCount: the heading returns problemCount == 0, and before becomes an int snapshot of it.

Anything that judges whether a sheet is clean probably needs to look at the count and not the list size. I still need to check that, along with any message that reports how many problems there are. The tests should build a sheet with many bad rows plus one good row at the end. They should assert that problemCount equals the total, that problems.size() equals kListedProblems, and that the last listed place is the right row and column. They should also check that the sheet is not clean and that only the good student is kept.